Several test classes each carry their own copy of the same helpers: writing a file with its folders made first, generating distinct patterned bytes, and making a Broadcast WAV tone with ffmpeg. The copies should become one shared set, so that the test suites cannot drift apart.

Today TestMhl and TestCopyJob each define file, pattern and wav as members. Their bodies are the same apart from the WAV length: one second in the MHL tests and three in the copy-job tests, since the copy job needs a file big enough to pass the full-disk limit. I will declare three free functions in the shared test-support header, next to readAll, writeAll and haveProgram. The first is putFile, which makes the parent folders and writes the data. The second is patternBytes, which is the same byte formula mixed with a seed. The third is sineWav, which takes a seconds argument so that both callers fit. I am keeping the existing members as one-line wrappers over path(rel) because that leaves every call site untouched. I am not changing the member signatures.

The comments on these functions must state their contracts. patternBytes varies from block to block, so a copy that is shifted, cut or mixed up with another file's never compares equal. sineWav only warns when ffmpeg fails and still returns the path, so the caller has to check. The name putFile may clash with a putFile member in TestFatJournal that takes a kind. That probably still resolves through member lookup, but I need to check it. The existing tests should keep passing unchanged, and that pins down that the byte pattern and the ffmpeg arguments are identical.